The program loads its sound module and its results-window module in two different ways. The sound module is reached through a bare exported function whose signature nothing checks, so handing the program the wrong library, or one built against an older interface, fails badly or silently instead of being reported. Both modules should be loaded the same way. A module asked for something it does not provide, or a file that cannot be loaded, should produce a readable error naming the file and what was wanted. The module file names and install folder should live with the program's other product facts.

Today ProgramModule provides pathFor, which looks for a module beside the executable and then under the prefix's module directory. It also provides soundFileName and resultsWindowFileName, which simply return build macros, and the install folder comes from TAZUNE_MODULE_DIR. The sound side declares a function-pointer type, CreateWaveOutput, and a symbol name, tazune_createWaveOutput. The player resolves that symbol by name and calls it. Nothing confirms that the library is the one expected or that the function has that signature. The results module is probably loaded by its own path, so there are two mechanisms and two kinds of error.

I want a single route for both. WaveOutput.h will declare an abstract WaveOutputFactory with a create(started) method, registered with Q_DECLARE_INTERFACE under a versioned IID. The results window gets a matching ResultsWindowFactory. ProgramModule gains loadEntry, which opens the file with QPluginLoader, returns the instance, and on failure sets the error to the path, a colon, and the loader's errorString. A template load<T> on top of it casts the entry to T. If the cast fails, it reports the path followed by ": does not offer" and the IID. This is better than keeping resolved symbols and adding a version check by hand, because Qt's plugin metadata and interface cast already do that check. The IID also carries a version, so a later incompatible interface is refused by name. The loader is a local, and its destruction does not unload the plugin, since only unload() would. Windows and outputs that the module creates therefore stay valid. I'll say so in a comment.

The file names and module directory move into ProductInfo as SoundModule, ResultsWindowModule and ModuleDir, and the two filename functions go away. Their callers need updating: the run function that builds QtWavePlayer and ResultsModule, the pathFor test, and the results-window test that checks that the "unavailable" message names the module file. The sound module itself has to become a Qt plugin object offering the factory, and the player has to load it through load<WaveOutputFactory>. I still need to check that code, and the build also needs to give tests the built modules' full paths as TAZUNE_SOUND_MODULE_FILE and TAZUNE_RESULTS_WINDOW_MODULE_FILE.

For edge cases, asking a valid module for the other interface must fail cleanly with a message, not crash. A missing file must fail with a message starting with the path and ": ". The loader's own wording varies by platform, so only that prefix can be relied on.

The test should load each real module for its own interface and expect a non-null entry and an empty error. It should cross-ask each module for the other interface and expect the exact "does not offer" text with the right IID. It should try a missing file and check only the path prefix. In every row, success must match an empty error and failure a non-empty one.